The channel output thread can only try for real-time scheduling at a fixed low priority. A refusal is logged at debug level, so nobody sees it. The thread also gives the daemon no sign that it is still producing frames. I want three things: a configurable priority, a visible warning when real-time is required and refused, and a way to tell whether it was granted. The service watchdog should be fed after every frame, so a stalled output thread gets noticed.

Today the output thread header has one boolean, m_realTime, which defaults to true. In Run, tryRealTime asks for SCHED_FIFO at priority 10 and reports the outcome only through LogDebug. The priority is hard-coded, a refusal is invisible at normal log levels, and the caller never learns whether the request succeeded. The daemon now reads a real-time choice from settings (priority, required, memory locking) and runs a service watchdog that needs a heartbeat from the frame loop. So I'm replacing the boolean with a priority, where 0 means none, plus a required flag. The scheduling call moves to a shared MakeThreadRealTime helper whose return value lands in an atomic m_realTimeGranted, since the status code may read it from other threads. I'm keeping SetRealTime(bool) as a thin wrapper that maps to priority 10, not required, so existing callers behave as before.

The frame-done hook runs on the thread right after the work timing and before m_lock is re-taken. That way the watchdog code can't deadlock against our recursive frame lock. Both setters must be called before Start. Tests should check three things: priority 0 skips the scheduling attempt, RealTimeGranted reports false when the attempt is refused, and the hook fires once per frame.